When a member submits an order, the submit screen keeps its own scattered state about it: whether a submit is running, the order it made, whether a points order came back while the member was elsewhere. The payment screen shares the submit screen's mutable order item, so whatever the member changes before the next submit leaks into an order already handed off. A points order also stamps its pay type onto the screen's own item. Each confirmed order should be one settled record that both screens read, and the order-submit tests should check that record.

Today the submit screen guards a points order with a `submitting_` flag. It replays a late reply through `pointsOrdered_`. It tracks the created order in `madeOrder_`, which it hands to the payment screen together with the same `item_` pointer. The tests mirror that. They check that `pay->itemNomal()` is the very object `screen->item()` returns. They wait on `!screen->isSubmitting()`, read `pay_type` back from `screen->item()`, and compare `again->order_id()` with `screen->madeOrder().orderId`. Because the item is shared, the next submit's note or cart ids overwrite the order that was already passed on. Setting `pay_type = 4` on `item_` for a points order also lingers into later submits.

I am moving this into an `OrderPaySession` that the screen confirms with a confirmation built for each kind of order: cart, flash, or points. The payment screen is made from the session alone through `payScreenFor(session_)`. For points, the session gets a copy of `item_` with its own `pay_type`, so the screen's item stays clean. The re-entry guard becomes "a points order that is not yet settled". I could have kept the flags and only copied the item. But then the submit screen and the payment screen would still disagree about which order exists. One owner of "what was confirmed, and what came of it" removes that disagreement.

The tests have to follow the new ownership. The payment screen's item is now a copy, so pointer equality no longer holds. The first test should assert that the item exists and that its `cart_ids` and `note` match the screen's. The points test waits for `screen->session()->isSettled()`. It also reads the pay type from `session()->confirmation().request.cart`, which checks that 4 went to the order actually sent and not to the screen's item.

The resubmit test is where the session earns its place. After the first pay attempt, `session()->order()` must be present for every fault kind in the loop. Submitting again must produce a new payment screen whose `createdOrderId()` equals that order's `id`, with the same money. This pins down that a second submit pays the existing order instead of making another. The double tap on "提交订单" while a points order is in flight must still yield exactly one `order/add_order` request.

Beyond this file, the payment-screen tests' helpers change along with it. They now build confirmations through `cartOrderConfirmation` and `flashOrderConfirmation` instead of setting money, item and goods on the screen directly. `goodsOf` goes away, since the confirmation now carries the cart lines. The payment screen itself also needs a look to make sure `createdOrderId()` reads the session's order.